The test support code has no way to make a scratch file on disk. Tests that read files, including very large ones of several GiB, need a uniquely named temporary file that is cleaned up afterwards. It must not cost gigabytes of real writes or disk space, and it must work on both Windows and POSIX.

Today the test helpers offer pixel references and FillRandom, but nothing for files. Tests probably want to check behaviour at offsets past 4 GiB, so positions must be 64-bit throughout. I'll add a small RAII class that creates the file in the system temp folder and removes it in the destructor. Copying is deleted so the file can't be removed twice. On POSIX I use TMPDIR, falling back to /tmp, with mkstemp. On Windows I use GetTempPathA and GetTempFileNameA. If either fails, I abort, because a test can't go on without the file. The path lives in a fixed 1024-byte buffer.

For writes I considered keeping a FILE* open. Reopening per call with "r+b" is simpler, though. Seeking past the end with fseeko or _fseeki64 leaves a hole, so large sparse files stay cheap. Resize uses truncate or SetEndOfFile and needs no special case. WriteAt with n of zero should still succeed. Tests should pin down that a write at a high offset reads back correctly and that Resize reports the new size.